In the script executor window, a long script cannot be stopped once it starts running. Closing the window is simply ignored until every statement has run. Users need a way to stop a run before its next statement, both with a stop command and by closing the window, which should then close once the run ends. The stop should be reported as an error naming the line from which statements were skipped. Progress should also be visible while the script runs.

Today closeEvent just ignores the close while m_running is set, and the test pins this with QVERIFY(!window.close()) inside OnBeforeStatementExecute. Events are processed between statements, so a close or a click can arrive mid-run. Right now nothing acts on it. The engine is the natural place to stop: its Execute loop already breaks on BreakOnError. It can also check a cancel request at the top of each iteration and report "Script cancelled: the statements from line N on were not executed." using the statement's firstLine. The flag has to be reset at the start of Execute, and a request made when nothing is executing must be a no-op. Otherwise a stale stop would kill the next run.

In the window, a close during a run should ask the engine to stop, still ignore the event, and remember to close once the run has finished. A stop action sits next to run and is enabled only during a run. A thin progress bar is fed from OnProgressUpdate. The window is no longer deleted on close. Per the header, the main window's sub-window handles freeing it. The test should check three things: stop is enabled inside the callback and disabled after the run. A close during a two-statement script gives the error message and the line-2 cancellation row. Table C exists but D does not, and the window ends up hidden.